The ParameterStructure tests have grown repetitive. Two separate tests check that fix and equate leave the numbering untouched for positions that are not in use, and each repeats the same setup and the same closing expectations. The ordering test also asserts what phiIndex returns for a site far beyond the four-site example, which the rest of that test does not cover. I want the suite tightened: one test covering the ignored positions for both fix and equate, and the ordering test limited to indices within the example. The coverage should stay the same, with less to read and maintain.

Today FixIgnoresPositionsNotInUse builds the one-release, four-site, two-year structure, records indices(structure), calls fix at -2, -1 and 12, and checks that the indices are unchanged and that numFree() is still 12. EquateIgnoresEqualNegativeAndUnusedPositions does the same for the pairs (3,3), (-1,2), (2,-1), (-2,-2) and (2,12). The setup is identical and so are the two expectations, so they belong in one test. I'll name it FixAndEquateIgnorePositionsNotInUse.

Inside the merged test I'll loop over the fix positions with an initializer list, and over the equate pairs with a vector of std::pair<int,int> and a structured binding. That keeps every case from both old tests, including equating a position with itself, either side negative, both negative, and one side past the last used position 11. It also keeps the cases visible as data rather than as five nearly identical calls. The pair type needs <utility>, so I'll include it instead of relying on a transitive include. I'm keeping the fix calls and the equate calls in one structure before a single comparison. That is slightly weaker than checking after each call, but the final indices and a numFree() of 12 still show that nothing was renumbered.

In NumbersTheOneReleaseExampleInOrder I'll drop the check that phiIndex(0, 9, 0, 0) is NoParameter. Site 9 is outside the four-site example, so that check pins down out-of-range behaviour that the structure probably shouldn't be bound to. The other NoParameter checks stay: capture at site 0, capture at site 3, capture for release 1, and lambda at -1. They all remain as before, so the ordering test still covers indices that legitimately have no parameter.

Nothing outside this test file should need to change for this. What the tests must still pin down: an ignored fix or equate leaves the numbering identical, numFree() stays at 12, and the dense numbering and gap-closing tests around them are untouched.